Status and log messages in the run output can carry text from outside the program, such as server responses and file names. When that text holds control characters like newlines, carriage returns or escape bytes, it breaks the display or is hidden. Such characters should show up as visible escapes so the messages stay readable.

The messages module formats text through helpers like message_text and completed_message. These pass any interpolated string through unchanged, so a stray CR, ESC or C1 byte from a response ends up raw in the output. I want a helper that callers can run over untrusted text before it is interpolated. It treats code units below 0x20 and those from 0x7F through 0x9F as control characters, which covers C0, DEL and C1. Each becomes \x followed by two uppercase hex digits. Returning the input directly when std::none_of finds nothing keeps the common case cheap, which is why the algorithm header comes in. Tab and newline are escaped as well. That is on purpose, because a single-line status should not wrap. Surrogates and other non-ASCII characters above 0x9F are left alone.

The call sites where external text enters these messages still need to use the helper, and probably its declaration in run_messages.h too. Tests should check that text with no control characters comes back unchanged, that "\n" becomes "\x0A" and U+001B becomes "\x1B", that 0x7F and 0x9F are escaped while 0xA0 is not, and that the hex digits are uppercase and zero-padded.